The hostile-file test fixtures build progressive JPEGs by driving libjpeg's compressor by hand. That means error handling, memory-destination setup and the scanline loop are all written out inline in this header. Other test code probably needs the same encoding step, and keeping a private copy of it here invites drift and duplicated bugs. I want the progressive-JPEG fixture to produce exactly the same bytes as now, including the empty result on encoder failure, but through encoding logic that tests share.

Right now ProgressiveJpeg fills a pixel buffer and then runs a full libjpeg compression inline. It sets up a jpeg_compress_struct with small_photo::Failure and JumpOnError, and uses setjmp so an encoder error destroys the compressor, frees the output and returns an empty string. It writes to memory with jpeg_mem_dest at quality 90. If `scans` is empty it applies jpeg_simple_progression; otherwise it installs the caller's scan script. It then writes one scanline at a time and copies the result into a std::string. None of that is specific to hostile files. It is generic "encode these pixels as a JPEG" code, and it belongs in a shared testing helper, not repeated wherever a fixture needs an encoded image.

I'll route the call through testing_support::EncodeJpeg in testing/crafted_jpeg.h. It takes the pixel pointer, dimensions, component count, quality 90, a progressive flag set to true, and the scan list. The helper has to keep the current behaviour. Grayscale versus RGB must follow from `components`. The empty-`scans` case must fall back to the simple progression. Any libjpeg error must come back as an empty string, because callers may be checking for that. Pixel generation stays in this function, flat images included.

Once the body is gone, the libjpeg and small_photo includes may no longer be needed here. That needs a look, since other code in the header may still use small_photo. A test should check that the output still decodes and that the scan count for a custom script matches `scans.size()`, with the default progression giving the same count as before.